The request reader does not yet understand a "scan" action, so there is no way to ask for a folder tree to be scanned into an output database. I want "scan" requests to take a required "root", an optional "folders" list and an optional "artworkFolder", plus the usual "input" and "output". Each should be checked with the same precise, field-pointing error messages the other actions give. Folder paths should come out normalised and be refused if they leave the root. Keys that belong to other actions should be ignored rather than rejected.

Today a Request carries the action name, the optional input and output, keep_tracks, keep_playlists and a tempos map. Each action probably has its own reader of the RequestReader shape, which walks the object's keys and reports errors as a path plus what was expected. Nothing reads the keys of a scan, so I need somewhere to keep them and a reader that fills it. I'll hold them in a separate ScanArgs member of Request: root, optional folders and optional artwork_folder. I'll declare parse_scan_request next to the other readers and hook it into whatever dispatches on the action name, which still needs a look.

The main design question is where path cleanup happens. I'd rather the reader normalise once, so later scanning code can trust that folders have no empty, "." or ".." components and no slash at either end, with "" meaning the root itself. I'm writing a small component walk instead of leaning on something like lexically_normal. That approach would leave a trailing separator and keep "." as ".", and I also need to know exactly when a ".." climbs above the root so I can reject it. So "./music//house/" becomes "music/house", "." and "" become "", and "a/../b" becomes "b". An absolute path such as "/etc", or "a/../..", fails with "expected a relative path inside the root". The root itself stays as given, trailing slash included, and only an empty root is refused with "expected a folder".

The artwork folder goes through the same normalisation but has a stricter rule: it must be printable ASCII and at most 103 bytes. Its message names all of those limits at once, so one bad value like "../art" or "café" gets the full explanation. Null counts as absent for both folders and artworkFolder. Absent folders means the whole root, and absent artworkFolder means no artwork. Input and output keep going into the shared Request fields.

Type errors should follow the existing style. A non-string root or artworkFolder gives "expected a string". A non-array folders gives "expected an array". A bad element is reported with its index, as in folders[1]. A missing root is "missing field `root`", and a repeated root is "duplicate field `root`". Keys from other actions, such as "tracks" or "keepTracks", are skipped even when their values would be the wrong type for those actions.

The tests should pin each of these error strings exactly, including the raw UTF-8 bytes of the non-ASCII value. A success case should check the normalised folders list and artwork folder, the untouched root, the output passed through, and a null input. A second parse should confirm that null folders and null artworkFolder come back as nullopt and that output defaults to nullopt.